While the web search downloads thumbnails, the loading page shows only a status line with a counter, and the user sees no pictures until the whole step finishes and the images page opens. Each thumbnail should appear on the loading page as soon as it arrives, in arrival order. That way a slow download visibly makes progress and the user can already see what is coming.

Today StartThumbnails sets status_ and shows TPage::Loading, and ShowPage for Loading asks the window to redraw only wpStatus. The worker fills WebImages, but that list stays the worker's until the completion runs, so the rules cannot read it mid-step. The only signals the rules get during the step are status, plugin-selected and terminate. To show pictures early, the worker has to hand each downloaded picture across as a copy through a new thumbnail event. The rules then keep that copy in their own vector and notify a new window part. Reading the shared list directly would break the rule that nothing touches it before completion.

The vector has to be cleared when a thumbnail step starts, before ShowPage(Loading), so that a second run does not show stale pictures. ShowPage for Loading should also include the new part, so the window draws the empty set at once. A test should record, at each arrival update on the loading page, how many thumbnails are held. The expected sequence is 0 then 1, 2, 3. It should also check that the stored pictures are thumbnail-sized.